The test sources and several implementation files no longer follow one consistent layout. Many statements run past the line length the rest of the code keeps to. Data-row chains, long `QCOMPARE` and `QVERIFY` calls and function signatures are wrapped in different styles from file to file. Include blocks are grouped and ordered differently across files. I want the whole tree brought to a single, mechanically reproducible format, with no change at all in behaviour, so that reviews of future work only show real changes and not incidental reflowing.

Right now this test file opens with `shell/Arbore_Test.h` on its own line, separated by a blank line from the `common/` headers. Several statements run well past the width the rest of the project uses:
- the `INSERT INTO Umplutura` loop body;
- the `QCOMPARE` on the compaction message text;
- the `Erori` insert;
- the `Text_Eroare` comparison.

The "known number" data row is also aligned under the `<<` of `newRow`, which drifts far to the right. The other files show the same drift: long `msgBox` signatures and calls, the `toQColor` constructor call, and hand-aligned trailing comments padded with extra spaces.

The cause is simply that the code was written without one enforced formatter configuration, so each file reflects whoever typed it. Fixing this by hand, file by file, would just produce a third style. I would rather run the project's formatter over everything and accept its choices wholesale.

That means accepting some results I might not pick by hand. Long `<<` chains break either right after `newRow(...)` and continue on an indented line, or after a later operand and continue aligned under the first `<<`. Includes after a file's own header get merged into one sorted block, which moves `shell/Arbore_Test.h` after the `common/` headers and drops the other blank separators. Trailing comments are re-aligned so that the longest line keeps a single space before the `//`.

The main thing to be careful about is that nothing semantic moves. The split string in the "known number" row is two adjacent literals, `u"..."` followed by `"coloanei\r\nX"_s`. Rewrapping keeps them adjacent, so the concatenated text the test expects is unchanged. The compaction message is still built from the same three pieces around `cale`.

Include reordering is the one place a formatter can change meaning. Once `shell/Arbore_Test.h` is no longer first, a header that silently relied on something included before it would still compile here but might hide a missing include. That header, and `platform/ui/mesaj.h` in the implementation file, probably deserve a quick look to confirm they include everything they use themselves.

No new tests are needed, since behaviour should be identical. The existing suite has to build and pass exactly as before, including:
- the compaction test, which checks the single information message and that the file shrinks;
- the `Text_Eroare` data rows for unknown, known and negative error numbers;
- the message-box scripting rows.

Beyond that, running the formatter a second time should produce no further changes. That idempotence is what makes the format something a check can enforce later rather than a one-off cleanup.